The WebView test file does not follow the project's source formatting. The header under test, kit/ui/WebView.h, is buried among the other includes instead of heading the list. A few lambda handlers and an expectation run past the column limit on one line. The file should match what the formatter produces, with the header under test first and long lines wrapped, so that reformatting the tree leaves it unchanged and later diffs carry only real edits.

Today the test file includes FormFixture.h first and puts kit/ui/WebView.h in alphabetical order among the kit headers. The formatter's include rules seem to want the header under test in its own block at the top, followed by a block of the remaining local headers in order, then the system ones. The fixture's onPageStarted and onPageFinished lambdas each sit on a single overlong line, and so does the ElementsAre expectation in PageReportsReachTheHandlersAndAStartedPageIsTheAddress. The related WebBrowserView sources and their test are being reformatted the same way: aligned trailing comments, wrapped calls, a split chained ternary. So this is a tree-wide formatting pass, not a behavioural change.

I'll move WebView.h to lead the includes with a blank line after it. I'll break each long lambda so its body sits on its own indented line, and wrap the second ElementsAre argument under the first. No logic, strings or test names change. The events strings ("started ", "finished ", "history ") have to stay exactly as they are, because the expectations compare against them. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.